The owner of an environment's external handler can already have some procedures served natively, but it cannot say that a procedure is "quiet": its result depends only on its integer arguments, it cannot fail and it changes nothing. Repeated calls of such a procedure with the same argument values run in full every time. The owner should be able to declare such procedures, so that a recent call's result is reused. That spares the repeated work and leaves the results unchanged.

Today the native call site keeps its own small registry: a fixed array of up to kMaxHooks entries pairing an ExternalHandler with a NativeResolver, guarded by a mutex, with RegisterNatives and a file-local ResolverOf. NativeCall::Ready looks up the resolver only when env.externalHook differs from resolvedFor, and only for extern procedures. A second kind of per-hook service, a resolver that hands back a results store for quiet procedures, needs the same registry. Copying the array and lock into the quiet call site would mean two lists, two locks and two capacity limits for the same hooks. So I am moving the registry into a shared hook-services unit. Each entry holds both resolvers, and a common EntryOf either finds a hook's entry or makes one when room is left. RegisterNatives, RegisterQuietCalls and the two lookups go there, and here only the call changes, to NativeResolverOf.

The declarations of NativeHandler, NativeResolver and RegisterNatives move out of the native-call header into the shared header, which that header now includes. That keeps existing callers compiling. Behaviour here should stay the same. Registering a hook again still replaces only its native resolver. A hook that registers only quiet calls now gets a null native resolver, which Ready already treats as "call the usual way". Tests should pin that native registration and lookup are unchanged. They should also check that a hook registering both services keeps both resolvers in one entry and uses up only one of the kMaxHooks places.